The tuning-step picker sometimes vanishes as soon as its own drop-down list opens, so a step can't be chosen from the list. Opening the picker's list should not count as leaving it. The picker should go away only when the focus really moves to another control. It should also behave the same way as the band and sub-band pickers, which have the same kind of problem.

Today `eventFilter` hides `cboTuningSteps_` on any `FocusOut` whose reason is not `Qt::PopupFocusReason`. That assumes opening the combo's list always reports the popup reason. But the list lives in its own window, and the focus can probably move there with another reason, such as a window-activation one. When that happens the picker hides under the user while the list is up. The band controls face the same question and currently hide their pickers on every `FocusOut`. So I want one shared test of "focus left for another control" in the widgets' `FocusEvents.h` and use it from both places, instead of patching the reason check here. I still need to check that `focusLeftForAnotherControl` looks at where the focus actually went, such as the combo's own list window, and not just at the reason.

I also move the hiding into a `cboTuningSteps_LostFocus` handler. This matches the `_LostFocus` handlers the band controls use, and the direct `QFocusEvent` include is no longer needed here. The Escape path that hides the combo stays as it is. A test should activate the window and open the tuning-steps list. It should then check that the picker stays visible and that picking an entry applies that step. Finally, a press on another focus-taking control should still hide the picker.